The switch statements in the array helpers put their case labels flush with the switch keyword. That doesn't match the formatting used elsewhere in the codebase. Indent the labels one level inside the switch, consistently across files, so the code reads uniformly and formatter runs stop producing noise.

IntegerAt reads element i of an INTG, SHORT or packed BOOL array. Its case labels currently sit at the same column as the switch, and the bodies of the default block sit one level deeper. The same layout shows up in several NumberAt copies, in StoreFill and in ReadIntegers. This is a whitespace-only cleanup, most likely one formatter pass with case labels indented. I shift the labels and their bodies one level deeper. I don't touch the logic: the row/words index math for packed BOOL rows stays exactly as it is.

The same pass also joins StandardCall invocations that were wrapped but fit on one line. It wraps a long condition in ReadIntegers and sorts the scratch.h include. I won't refactor the duplicated NumberAt helpers here, because that would mix a behavioural change into a formatting change. No new test is needed. The existing suite should still build and pass unchanged.